The checks summary names a slow-recharging supply as "Supply N", but it works out N on its own by scanning the canvas tiles. The advice already says which supply it means, so the summary can drift from it and carries canvas-walking code it should not need. The summary should use the supply number the failed-check data gives, so both always name the same supply.

Today `UpdateChecks` builds each slow-recharge line from `TFailedChecks::TSlowRecharge`. When `SaveIndex` is 0 or more, it calls a local `SupplyNumber(editor_.Canvas(), source.SaveIndex)`. That helper walks `canvas.Tiles()` up to and including `saveIndex` and counts the `TPSU` tiles, so it gives a 1-based place among the supplies in save order. This makes the presenter re-derive, from canvas internals, something the advice layer is supposed to own. If the advice ever numbers supplies another way, the summary would quietly name the wrong one. It also keeps `model/canvas.h`, `model/psu.h` and a `dynamic_cast` in a presenter that otherwise formats text, collects tile indices and notifies the editor.

I will read `source.SupplyNumber` straight from the slow-recharge record. Then I can drop the helper and both includes, once I confirm nothing else in this file still uses them. This means `TSlowRecharge` has to carry `SupplyNumber`, and whatever fills it, probably in the failed-checks code, must use the same 1-based counting in save order. That field and where it is filled still need a look. The panel case stays as it is: with `SaveIndex` below 0 the name remains "The panel" and no tile index is pushed. A test should put a non-supply tile ahead of two supplies, make the second one recharge too slowly, and expect "Supply 2". It should also check that a slow panel still reads "The panel" and adds no tile.